The processing thread wakes every tick (100 ms by default) just to count time, even when the next cycle is seconds away. That wastes wakeups on an idle machine. It also makes a stop request wait up to a tick. Timing is counted in fixed ticks, not in real time, so a late or cut-short sleep throws the rhythm off. The loop should sleep until the next cycle is due, wake at once on a stop, and keep to the configured rhythms measured on a steady clock.

Today LoopTiming::tick adds tickMs to its counters on each call, and the controller calls it after every doSleepMs(tickMs). The cycle period, the event-read counter and the start delay are therefore all sums of nominal ticks. I want the rule to answer two questions instead. The first is untilDue(): how many milliseconds remain until a cycle is due, 0 when it is due now. The second is advance(ms, active): account the milliseconds that really passed and say whether a cycle is due. The event counter then counts elapsed time, cycles included, rather than ticks. A negative ms, which could come from clock arithmetic, counts as 0. tickMs stays meaningful as the shortest pause between cycles and as the pause before the first cycle, and the max(tickMs, rhythm - t) rule is kept. The class stays free of threads and clocks so it can still be stepped in tests.

In the controller, doSleepMs becomes a wait that a stop request interrupts, and doRequestStop notifies it, measuring on the steady clock. A wake before time is up just leaves the remainder in untilDue. An activity change is only seen when the thread wakes, which probably needs a look. The benchmark renames to BM_LoopTimingAdvance. Tests should pin the due time after arbitrary advances, negative input, the activity-change trigger, and event reads counting cycle time.